Segment files found while listing the segment folder are read later by path. If a file is moved, swapped for a link, or the folder itself is replaced between the listing and the read, data is read from somewhere else. A read of a listed segment should only ever come from that folder, directly inside it, and never through a link.

Today openRegularFileForReading takes the path, runs lstat, then stat if the entry is a link and links are followed, and then opens the path with O_NONBLOCK, adding O_NOFOLLOW under LinkPolicy::refuse. Every lookup goes through the whole path again. So a parent directory that is swapped after the library's listing makes the read land elsewhere. I am adding an optional folder argument. When it is given, the file's parent must equal that folder, or I return a new Refusal::outsideFolder. Links are then forced to refuse. The folder is opened with O_DIRECTORY and O_NOFOLLOW, and the name is checked and opened relative to that handle with fstatat and openat.

A failure to open the folder maps ENOENT to missing and anything else to outsideFolder. The fallback without POSIX only checks the parent and the link policy, because it has nothing to open relative to. SegmentLibrary::readSegmentFile has to pass the folder through. Tests should pin a file in a subfolder, a link inside the folder, and a folder that is itself a link.